The virtual printer swallows protocol mistakes in logo transfers without a word. If the station drops the echo of a write's answer, sends the wrong closing "s" after a read, goes quiet in the middle of a record, sends an unknown Depot letter, or sends 0x07 followed by a byte that is not a logo operation, the device just moves on. A test driving the station against it can never notice that the station broke the protocol. These cases should be recorded as protocol errors, saying what was owed and what came instead. The device's own state must stay right: a logo it answered "s" to stays stored.

Today the logo code carries its own idea of a broken line. `LogoLine` holds a `quiet` flag, filled from `settle_`. `abandoned()` treats "quiet and at the end of the input" as the station having given up. `expect`, `takeEcho` and `takeClose` peek for the owed byte and take it only if it is there. Anything else is quietly left to start the next command, and `takeRecord` returns false when the record runs dry on a quiet line. Every one of these paths ends in silence, so a station that loses an echo or truncates a record looks exactly like one that behaves.

The wire layer can now handle this centrally. `Wire::owed` knows whether the device answers, whether the line is quiet, and how to compare the next byte. It records an error that carries the byte position, and it either echoes the byte back or takes it bare. `Device::replay` reports a command that runs into `NeedMore` on a quiet line as cut off and drops what is pending. With both in place, the logo code can drop its private quiet handling completely. `LogoLine` loses the flag, and `printerLogo` and `depotLogo` lose their early returns. `takeRecord` becomes a plain loop of `bare()` reads. A record that stops short on a quiet line then ends in `NeedMore`, and replay reports it as a cut-off command. I prefer this to keeping `abandoned()` and adding error calls next to it. Otherwise the same "went quiet" decision would live in two places with two thresholds, `settle_` here and the device's separate quiet flag in `Wire`.

The write's answer needs care. The comment already says the logo is kept even when its echo is lost. I make that hold by storing the record as soon as the reply is `Ack`, before the reply goes out and before asking `owed` for the echo. A missing or wrong echo is then only the station's error. Storing on every replay pass is harmless because the record is the same each time. When the device does not answer at all, the function still returns before storing, as it does now.

The closing "s" of a read and of a view goes through `owed(Ack, ..., true)`, so it is still echoed back when it comes. When it is missing or wrong, an error names what was expected. Unknown Depot letters keep being echoed and ignored, but now log an error with the letter's value. For 0x07, the current code returns false when the second byte is not view, read or write, which leaves the bytes to the rest of dispatch. The mark image (0x07 0x08) and the keyboard channel (0x07 0x0A) are not modelled, though, so the device should treat the station as having stopped after the opcode. It echoes and consumes the 0x07, records the cut-off with the byte that came next, and returns true so that byte starts a new command. I still need to check that nothing else in dispatch relied on the false return for those two sequences.

The `default` branch in `printerLogo` cannot be reached, because the family check filters the op first, and a comment should say so. The `settle_` argument disappears from both `LogoLine` constructions.

Tests should pin down several cases. A write whose echo never comes stores the logo and records exactly one "echo of the write's answer" error. A read closed with a byte other than "s" records the expected and actual bytes, and that byte starts the next command. A record cut short by a quiet line stores nothing and is reported as a cut-off command. An unknown Depot letter is echoed and reported. 0x07 followed by 0x08 reports the cut-off with 0x08 in the message and then handles 0x08 as the next command. A well-formed transfer records no errors.